Includes across the project are written relative to a source root, for example "records/BlockTypes.h", so they only resolve when the build puts that root on the include path. The headers should resolve from their own location, and the code should follow the project's formatting. That keeps a file compiling wherever it is included from or built.

This header pulls in the record definitions as "records/BlockTypes.h", which depends on the build adding the source root to the include path. The sibling files make the same assumption with paths like "capture/FlatLayout.h" and "kit/Chain.h". The fix is to write each include relative to the including file. For a header one level down beside records, that is "../records/BlockTypes.h". Files two levels down need "../../". The alternative, adding an include directory to every target, keeps the hidden dependency, so I prefer the relative form. Each new path still needs a look against the actual directory layout.

While doing this I am also reformatting to the house style. The static_assert that ties the FlatLayout constants to the i386 record sizes and to the reserved3596 offset gets re-wrapped, with the same conditions and message. It is still only meaningful when sizeof(void*) is 4. The test is a clean compile of every target after the include-directory setting is dropped, plus the existing capture and digest tests passing unchanged.